The GUI tests for the data panels, the grid, typing and the autosave depend on the desktop they run on. They require the main window to become the active window. They read the focus from the whole application, and they wait fixed times before screenshots and while the autosave runs. On a busy machine, a headless display, or a run where another window takes focus, they fail or take screenshots too early, even when the program is fine. The tests should give the same result in every environment and should not wait longer than they need to.

In this file the tests take a fixed pause before each screenshot, 100 ms in two places and 50 ms in one. They bring the main window forward with activateWindow and then assert that QTest::qWaitForWindowActive succeeds. They check focus with hasFocus, and they send Ctrl+S to whatever QApplication::focusWidget returns. Each of these relies on the platform. Window activation belongs to the window manager and may never happen under an offscreen platform or when something else holds the foreground. hasFocus and the application-wide focus widget are false or null while the window is inactive, even if the right widget inside it holds focus. A fixed wait is only a guess at how long layout and painting take.

All of this is about the test environment, not the program. What the tests mean is narrower: the widget I typed into is the focus widget of its own window, and the keystroke goes to that widget. I plan to collect this in a few shared helpers. Activa asks for activation and waits for the window to be exposed rather than failing outright. Foco(widget) returns the focus widget of that widget's window. EnFoco tells whether a widget is its window's focus widget. Asienta processes pending events until the window has finished settling, and I use it before screenshots in place of the fixed pauses. The other option is to keep QApplication::focusWidget and make activation succeed by force, but that cannot be guaranteed on every platform.

For the grid, Foco(g) or Foco(rejilla) is correct after F2, because the editor opens inside the grid's window and becomes the focus widget there. For Ctrl+S I pass the main window, since the shortcut has to reach whatever is focused in it. Dialogs opened during a scripted interaction are handled by InteraccionGuionada, so the main window's focus widget is the right target. One edge case needs care. Foco can return null if nothing in the window has focus, so callers such as CtrlS keep their ASSERT_TRUE on the result.

Some helpers in the other fixtures change shape for this reason. CtrlS and Teclea in the typing tests, and Teclea and Tecla in the grid fixture, were static. They now need the fixture's window (w or g), so they become member functions. The SetUp methods and NuevosDatos switch to Activa in the same way.

The autosave tests are the other source of timing trouble. They set MinutosRespaldo to one second, wait 2.5 s, and then poll for up to 4 s. I'd rather count autosave ticks directly with PasanTicsDelRespaldo(2) and wait on the condition with EsperaQue. I also delete the backup after the editor opens, not before, so that a backup written earlier cannot make the check misleading.

The tests should still assert exactly what they did before: the cell value changes, the error pane opens wider than 40, the typed side-panel text reaches the file by every route, and focus stays where the user typed. The only difference is that they stop depending on window activation and on wall-clock time. A good check is to run the suite under an offscreen platform and under load, and confirm it passes the same way each time.